The gain search runs real steps on the drive, but after each step it reports only how the step was judged. The samples the drive returned are dropped. That means the current-loop window cannot show those steps on its plot while a search is running. Anyone watching a search should be able to see each measured step response, not just a progress line.

Today GainSearchRun::step() reads the drive's record and hands only result.record.Samples to search_.record(), which returns the judged SearchStep. After that the record is gone. RunGainSearch then calls measured(*step), so a caller receives the verdict but not the samples behind it. The current-loop window needs the whole StepRecord, including PlotRange, so it can show the step the same way it shows a Start run.

I plan to keep the record in GainSearchRun as lastRecord_, moving it in there rather than copying it, and to expose it through lastRecord(). RunGainSearch can then pass the step and the record together to the callback. I'll give the callback type a name, SearchStepMeasured, because the signature is getting long and the header and implementation have to agree on it. The alternative is for callers to reach into GainSearchRun themselves, but RunGainSearch hides that object from them, so passing the record through the callback is cleaner. Before any step has been read, lastRecord_ is default-constructed. On a failed step it keeps the previous record, but the callback is not reached then, because the run returns first. Every caller of RunGainSearch has to switch to the two-argument callback, including the test lambda that counts reports. A test should still see 12 reports, and ideally it should also check that the record given with each step is the one that step was judged on.